The fuzz harness drives the request parser, target splitter, range parser, body upload and project decoder, but it never touches the update feed decoder, even though that decoder reads bytes fetched from the download site. Fuzz the feed decoder too. Any feed it accepts should name only an https address, and its reported newer version should agree with ordinary version parsing.

Today the harness turns the input into a string_view and runs it through checkRange, checkUpload, checkProject and the other checks. Each check calls `require` on a property that callers depend on, and the run stops at the first violation. Update feed decoding is exercised nowhere, and those bytes come from the network, so they deserve the same treatment. I'll add a checkFeed that tries UpdateFeed::decode on the raw bytes, and include TrelkCore/UpdateFeed.h. When decoding fails, checkFeed returns and asserts nothing, because failing to decode is a valid outcome.

For a feed that does decode I want two properties. First, the url is longer than 8 characters and its first 8 characters, lowercased with Text::lowercased, equal "https://". Comparing case-insensitively accepts a valid "HTTPS://" prefix, and requiring more than 8 characters rules out a bare scheme with no host. Second, feed->newer({}) must equal the result of Version::parse(feed->version) when that parse succeeds and the parsed version is greater than Version{}, and std::nullopt otherwise. Tying newer to parse catches a feed whose version string doesn't parse but still reports an update. It also covers an all-zero version. This probably assumes Version has comparison operators and that newer returns std::optional<Version>, so I'll confirm both. I also need to update the header comment to mention the feed decoder.